In the main window's calendar header, the month and year can only be used with the mouse: clicking the month opens the month chooser and clicking the year opens the year editor, but a keyboard user has no way to reach either. Screen readers also read the month and year twice, because each has a grey shadow label drawn beneath it. Both should work from the keyboard and from assistive tools like the other windows' controls, and should be announced once.

In TMain::CreateCalendar, lblSelectedmonth and lblSelectedYear are ClickRegion labels. Each has a lambda on ClickRegion::Clicked that calls lblSelectedmonthClick or lblSelectedYearClick, but only for Qt::LeftButton. Each has a shadow label, lblSelectedMonthShadow and lblSelectedYearShadow, one pixel down and right, in gray. The shadows are already WA_TransparentForMouseEvents, so the mouse ignores them. The accessibility tree does not: a reader finds them as labels with the same text. That is the cause of the double announcement.

For the shadows, I give each one QAccessible::NoRole using SetAccessibleRole from Access.h, so readers skip them and only the real labels are announced. For the actions, the other windows are moving their clickable regions onto named commands through MakeCommand and OfferCommand. That gives the action a shortcut, a hint and an accessible action from one definition. I follow that pattern here rather than keep a separate raw click connection beside a new keyboard path. Clicking the month or the year then runs its command: actChooseMonth or actEditYear. The direct Clicked connections have to go. If they stay, one click runs the handler twice. I leave a comment where they were to say where clicks now go.

Where the two commands are created and offered on the labels still needs checking, and so do their shortcuts. I also need to check that OfferCommand still reacts only to the left button, as the old filter did. A test should confirm three things: one left click on the month opens the chooser exactly once; the same holds for the year and the year editor; and the shadow labels do not appear to accessibility as named labels.